When the main window is made larger while the parameter-distribution window is open, the main window behind it is not redrawn at its new size. Its menu bar and caption should run across the full new width. Moving or closing the window should then put back the main window as it is now, not the stale one.

The probability plot window already handles this. Its redraw handler calls RESTORESCREENAREA and then DRAWMAINWINDOW before drawing itself, with a comment explaining why. The parameter window's onRedraw handler only calls draw(false). After a resize, the main window behind it keeps its old extent, and the screen saved under the plot still holds the old picture. A later move or Close would paint that old picture back. Copying the two calls into a second place would duplicate both the logic and its explanation. So I move them into one function in the main window's file, detail::drawMainWindowBehindPlot, declared next to firstDrawing with the comment. The probability plot calls it in place of the inline pair. The parameter window calls it, then SAVESCREENAREA(rect_) so a move restores the current background, and then draws itself.

A test should resize the main window larger while the parameter window is open. It should check that the menu bar and caption span the new width. After dragging the window's title strip down past the logo's new place, the logo should show at its new position rather than the old one.